Today a backup counts as finished once the archive is packed and holds an archive from every master. Nothing records what went into it, and nothing shows that the etcd snapshot restores or that the certificates belong to the cluster. A corrupt or mismatched backup is only found when someone needs it. I want each backup to carry a record of its contents and of the etcd member's state, and to be checked end to end before it gets its final name. I also want `--no-verify` to skip the slow trial restore and `--keep=N` to prune older verified backups.

At present `handleBackup` runs backup.sh locally and on each master in node order, saves the etcd snapshot, packs the archive under a `.part` name and checks that every master's node archive is inside. Only then does it give the archive its final name. The test fakes reflect how little that check needs. `SnapshotMember::EndpointStatus` returns an empty header, and `NodeArchive` writes one-byte placeholder inner tars. Nothing reads the member's revision or key count, the etcd image, the member names or the certificates, so a snapshot that does not restore would pass.

The goal is that the archive itself says what it holds, and that the backup proves this before naming it. I plan to pack a manifest last. It lists every entry with its size and SHA-256, the masters, and the member's master, revision, key count, end revision, cluster id and members, all taken when the snapshot is made. Verification then covers the manifest, the archive, the masters, the certificates and a trial restore, and it becomes the last step before the rename. The facts have to belong to the snapshot. If writes move the revision during the save, the save is repeated and the last attempt counts. That lives in the etcd client tests, so here I only need `CountKeys` on the fake to return 3 keys at revision 12, matching a status header of cluster 0x5 at revision 12.

The trial restore runs through a `trialRestore` hook, like `checkSanity`, so tests can record the request and return any outcome. Running etcdctl for real in a unit test is not practical. The image must come from the archived etcd manifest, not from configuration, because the backup should restore the way the cluster actually ran. So `NodeArchive` has to build realistic inner tars: an etcdname file, the etcd manifest with `--name` and the image, and a CA plus an apiserver certificate it signed from the shared test PKI. Otherwise the master and certificate checks would fail on every run.

A mismatch names the master and the entry, for example "restores to revision 13 with 3 keys, the manifest says revision 12 with 3 keys". A trial that fails to restore passes its error through. In either case the archive stays as a mode 600 `.part`. `--no-verify` arrives as `BackupOptions.trial = false`. It drops only the trial, and the console should list "[manifest archive masters certificates]" with no trial. The other checks cost little and still catch a broken archive.

For retention, a fully verified backup writes a `<archive>.verified` record and then removes the oldest verified archives, with their records, so that N remain counting itself. With `keep = 0` the new one is the only one left, and with no keep nothing is removed. A failed backup, or one made with `--no-verify`, removes nothing and writes no record. The `--no-verify` case also warns that it removed no older backup. That way an unchecked backup can never push out a checked one. Each removal logs "removed old backup … (keeping …".

The test harness needs `handleBackup` to accept options, earlier archives seeded through `MakeRestoreArchive` with their records, and a report of the trial calls and the parsed manifest from `DigestArchive`/`ParseManifest`, with `MatchManifest` showing no mismatch. The tests should fix the manifest line, an entry per node archive and the snapshot's size, and the image and snapshot the trial receives. They should also cover each failure text, with the final name absent and the `.part` present, and which earlier archives survive each keep case. The restore tests and other etcd fakes need `CountKeys` too.